With the late-packet fault enabled at a high rate, the transmitter can fall so far behind that it skips frames. The stream then goes on under a continuous DBC with no gap, and no receiver can detect the loss. A late packet should only ever delay frames, never lose them, so that every frame still goes out at any fault rate.

In transmit_entry, a cycle that would carry data can be struck by PacketFault::kLate. It then goes out empty, and its frames wait on the assumption that blocking mode catches up later. Nothing limits how often this happens. At a high rate the backlog keeps growing until it passes the clock-jump bound, which judging by the comment above this code sits at three packets' worth (3 * m) past tx.next_frame. Past that bound the stream restarts from the present and drops frames, but the DBC stays continuous, so the loss is a fault invisible downstream rather than a late packet.

The fix is to let the late fault strike only while sampled is at most tx.next_frame + 3 * m. That keeps the fault inside the range blocking mode can recover from. I prefer this to changing the clock-jump path, because that path's behaviour is correct for real jumps. The test should run kLate at 60% and check several things: many late packets are counted, clock_jumps stays at zero, the sink sees no DBC, length or block-count errors, and the sink's frame count matches the sender's.